The log viewer's panes don't say which knowledge base file they actually used. They also say nothing when a file in the working directory is passed over as untrusted, or when the file found gives no items or can't be decoded. Today that case is treated as if a knowledge base were loaded. Users need these notices and a footer naming the file behind every explanation and diagnosis so they can trust, or correct, what they see.

Today the pane facts carry only the places tried, the file name loaded and a count of broken entries. A knowledge base counts as missing only when no file was found at all. So a file that loads but yields no item, or one refused for its encoding, passes as a working knowledge base. In the broken-entries notice, the file's name is built by joining the working directory and the loaded name, which is wrong once the file comes from elsewhere.

I'll extend the facts struct with the absolute path as shown, the list of ignored files with reasons, the refusal reason and the item count. I'll also declare a footer function that returns "" when no file was read. "Missing" becomes "zero items" rather than "no path". That way a loaded-but-empty file gets its own notice, which points to --check-kb, and its own diagnosis page. Tests should pin the no-item, not-UTF-8 and ignored-file notices, the footer's exact HTML, and its empty result when no path is shown.